Bulk lot appends, used for purchases, imports and the test fixtures, currently journal each lot as it is added. Callers also have to remember a separate start step before adding anything. Appends should journal every new lot at once, as one group with one timestamp, after all lots are in. Forgetting the setup should be impossible, and an append that adds nothing should leave no journal trace.

Today every caller builds a CellarQueries::Appender from the link and a Journal::Kind. It calls start(), which ensures the journal tables, reads Journal::next and fixes the group and timestamp. Then it calls add() per lot. The protocol relies on the caller doing this in the right order, and journalling happens lot by lot. I want a single function, append(link, kind, lots), that does the setup, hands a private-constructed Appender to a callback, and afterwards records the whole contiguous rowid range with one Journal::recordInserts call. That call covers one movement group and one timestamp. The Appender keeps only the link and the first and next rowids.

Edge cases: a callback failure is returned untouched so the enclosing write rolls back. An empty callback records nothing. Every caller must move to the callback form: this fixture, the journal tests (the three-lot import and the 2500-lot import undone whole), and the importer. Tests should still check that undo reverts an import exactly and as one whole.